Opening a lookup list's editor is slow on a large catalogue. Every row is fetched by field name, turned into a QString up front, and the whole list is then copied into the drop-down. The editor should load faster while showing exactly the same items in the same order.

Today LookupEditor::Form_Load opens the lookup table and walks it with eof and moveNext. On each row it looks up the field by column name and converts the text to a QString, turning a Null into an empty string. It collects everything in a QStringList and hands that to list_.fill. LookupList::fill now takes a TextList by value, so this caller has to change regardless. The main window's fillLookupList already reads its table in one pass with openReading, and I follow that here. The callback receives an optional string_view, which I append straight into the byte-packed list. I then move the list in, so no QString is built until a row is displayed.

The Null handling differs on purpose. fillLookupList stops at the first Null and reports it, but the editor has always shown a Null as a blank item, and value_or on an empty view keeps that. The fill call stays inside the try block, so a DbError still leaves the editor's list untouched and is reported by failed with "Form_Load". I still pass no cursor type. I still need to check which cursor openReading uses and whether later edits in the editor depend on the recordset it leaves open.

A test should pin down three things: the items match the table's rows in order, a Null row appears as an empty item, and a failing open leaves the list unchanged.